Saving the event list loses events. A row whose date text no longer reads, for example after the regional date format changes, is saved with day zero and then silently dropped on the next load. The same happens to a typo'd or empty date, and nobody is told. On load, an event whose description or time is literally "error" is discarded as if the key were missing. I want every loaded event to keep its day through sorting, deleting and saving, even if its date text stops reading. A row that truly has no day should be left out of the file, reported to the user, and kept in the list. "error" should be an ordinary value.

The loader reads Desc and Time with readString and uses the string "error" as the default. It then skips any entry whose value equals that sentinel, so a real description or time spelled "error" cannot be told apart from a missing key. On save, writeGridTo runs every row's date text through myStrToDate with the current regional settings and writes whatever comes back. The old test name says an unparsable date is saved as zero. Since the loader skips Date=0, such a row disappears on the next load with no message.

The loss comes from the grid holding only display text. The day number read from the file is turned into text with dateToStr and then thrown away. Once the text no longer reads under the current settings, nothing can recover the day. That happens after a format change, and also when the user edits the text into something like "13/45/2000".

My plan is to keep the loaded day next to the row. It goes in a hidden LoadedDayCol cell filled with std::to_string(date) at load time. I prefer a grid column over a side vector keyed by row index because SortGridRows and deleteRow already move whole rows. A cell travels with its row for free, while a separate array would have to be re-permuted at every place rows are reordered. A new eventDay function gives the day to save. If the date text reads through tryStrToDate, that day wins, so a deliberate edit is honoured. Otherwise it falls back on the loaded day, but only if isCalendarDay accepts it. Anything else is 0.

For the sentinel, the entry only needs to know whether a key exists. ProfileFile needs a readValue that returns an optional string, and the skip condition becomes a check for a missing Desc or Time. MissingValue stays for the divider position, so its comment needs narrowing. writeGridTo should no longer write day zero. It should leave out rows without a day and return their row numbers as a vector. The caller, probably the main form's writeGrid, then has to report something like "'31/31/2026' is not a valid date" and keep the row listed. The edit dialog should open on the stored day when the text is unreadable. If the row has neither a readable text nor a loaded day, editing still throws, as it does now.

Several edge cases matter. "12/30/1899" reads as day zero, and an empty date has no day at all, so both belong with the unsaved rows alongside "13/45/2000". A loaded day outside the calendar never reaches the grid, and eventDay checks it again anyway because the hidden cell is still just text. A Time value of "error" must load as the text "error".

The tests pin this down. Entry11 in the load test now arrives as row 5, with Desc and Time both "error", and row 6 is empty. The save test checks that writeGrid returns {1, 2, 3} and that "Bad" never reaches the file. A new test switches to a yyyy-MM-dd format with a dash separator, sorts by description, and expects eventDay to follow the row (36526 for "Sooner"). The save must write Date=36526 and report nothing. After deleting row 1, the next row must answer 36527 and reload as 1/2/2000. Finally, setting the text to "2001-01-01" must give 36892, which shows that readable text wins over the loaded day.